When the project is built with AddressSanitizer, memory obtained through the platform page allocator is invisible to the sanitizer, so out-of-bounds reads and writes on those blocks go unreported. Sanitizer builds should detect bounds errors on these blocks; normal builds must behave as before.

Today allocatePages maps anonymous private memory with mmap, readable and writable, and releasePages unmaps it with munmap when the block is non-null. AddressSanitizer only tracks redzones around memory from its own allocator, so overruns inside or just past an mmap'd region go unreported. Under the sanitizer I want these blocks to come from the sanitizer heap. I detect it through __SANITIZE_ADDRESS__, which GCC defines, or through __has_feature(address_sanitizer) for Clang, guarding the __has_feature use so compilers without it still parse the file. I prefer this to manually poisoning mmap'd pages with the sanitizer interface, which would need a redzone scheme of its own.

In that mode allocatePages returns calloc(bytes, 1). That keeps the zero-filled contents that anonymous mappings give. releasePages calls free and ignores the size; free(nullptr) is harmless, so the null guard is not needed. I still need to check whether callers depend on page alignment, because calloc does not guarantee it. A test under an ASan build should confirm that an access one byte past a block is reported and that fresh blocks read as zero.